In JSON console output, the per-URL events say nothing about what was actually sent and received. With -v the request and reply heads appear as "> " and "< " lines, but they fall through as generic lines instead of being tied to the URL they belong to. Also, the final "end" event carries only the result ("completed" or "terminated") and not the program's exit status, so a script has to read that separately. Wanted: each URL event carries the request/reply heads it produced, grouped by transfer, and the end event carries the exit status.

Today the console sink classifies each log line through the LineKinds table. The "> " and "< " head lines printed under -v match no row, so they count as lkOther, and WriteJson emits them as standalone events. Meanwhile the "Completed." / "Terminated." line is turned into the end event as soon as it arrives, with only the lowered result text. At that point the sink has no idea of the exit status, because that is decided later by whoever calls Finish.

For the heads, I add an lkWire kind and two rows for the prefixes. Track then routes them to a TrackWire that collects them into the current URL's state instead of emitting them. The natural unit is an exchange: a request head followed by its reply head. Redirects and retries make several exchanges per URL. So a request line starts a new exchange object when the latest one already has a reply, and a reply line joins the latest one. Consecutive request lines (a multi-line head) stay together, and so do consecutive reply lines. A reply arriving with no exchange yet still gets an object, because the code appends when the array is empty. Lines outside a URL, or when JSON is off, are dropped from tracking. EndURL adds "exchanges" only when there are any, so runs without -v keep their event shape. The stored text drops the two-character prefix. Masking of credentials and cookies happens upstream, in whatever builds the lines (WireHeadLines), and not here.

For the end event, the cleanest fix is to stop emitting at lkEnd. Instead I remember the result in FEndResult and emit from Finish, which now takes the exit status. Finish already runs EndURL first, so the ordering still puts the last URL's event before the end event. If no end line ever came, FEndResult is empty and nothing is emitted. Every caller of Finish has to change to pass the status, and that still needs a look across the project.

Tests should pin several things. The head lines attach to the URL event and not to stray events. A second request after a reply opens a new exchange. Continuation lines of a head group together. Non-verbose runs have no "exchanges" key. The end event comes last and includes "status" with the value passed to Finish.